The alarm watch always builds its own desktop notifier from a bus address. Tests and embedders have no clean way to get alarm marks with no desktop notifications at all. Pointing it at a nonexistent bus is a hack. Callers should decide what notifier, if any, it uses.

Right now CAlarmWatch takes a QString busAddress and builds a CDesktopNotifier from it in its constructor. An empty address means the session bus. The login test wants no desktop, so it passes "unix:path=/nonexistent/bus". That still starts a notifier, with its opener thread trying to connect, only to get nothing. The watch owns a choice that belongs to the caller.

I'll have the constructor take a std::unique_ptr<CDesktopNotifier> and move it in. A null pointer means marks only. Update and Forget then have to guard every use of notifier_. The AlarmChanged signal must still fire in Forget whether or not there is a notifier. I'm dropping the default argument so each caller has to choose. main passes a session-bus notifier, the login test passes nullptr, and the alarm test builds its notifier from its private daemon's address. Every caller needs the DesktopNotifier header. Tests should show that a null notifier still gives marks and never crashes on entering or clearing an alarm.